The same small helper that shows a status message and also writes it to the log is copied as a private function into several source files. The copies can drift apart. Showing a status and optionally logging it should be one shared behaviour that any caller can request.

Right now this file, and at least two others, each keep their own anonymous-namespace lf_showStatusLogged. It calls gf_showStatus and then gf_logLine with the same text. The "Waiting for Prepar3Dv…" message on the first pass of SimClient goes through that local copy. The duplication exists only because gf_showStatus can't log on its own. I could hoist the helper into a shared header, but that still leaves two entry points for nearly the same thing. I'd rather give gf_showStatus a boolean log parameter and delete every copy, so callers just pass true.

That means the showStatus hook signature changes to take the flag as well. Every hook implementation needs updating, and the recorder used by the tests is one of them. In the recorder, logging with true should still record the status and also emit the log line, which mirrors the window's status line. A test should pin down that a status shown with logging enabled lands in both the status record and the log, and with false only in the status record. I still need to check whether gf_showStatus's existing callers get a default of false or need an explicit argument.